Closing the record editor must never lose or apply edits without asking. Whether the user presses Escape or clicks the window's close box, the editor should ask about unsaved changes, and it should honour the answer: Save writes the pending change, and Discard leaves the sample untouched. Pressing Enter keeps the editor open, and choosing Cancel there must leave the field exactly as the user typed it. Today only Escape followed by Discard is exercised, so a regression in the other paths would go unnoticed and could silently drop or commit a user's edit.

The safety test currently has one block for Escape, which answers Discard and expects the dialog to hide with no changes in the sample. The Enter block answers Discard and then Save, so it expects the field to revert to "2", later expects a saved state, and finally checks that exactly two prompts were asked. The close box, Escape with Save, and Cancel on Enter are never exercised. Those are the combinations where a close path could handle the answer differently without any test failing. I probably also need to check that the dialog's close event uses the same prompt as Escape.

I am replacing the single Escape block with a loop over two choices: close box or Escape, and Discard or Save. Each iteration builds a fresh Editing fixture, so the answers never leak from one case into the next. After closing, the dialog must be hidden in every case. With Save, the sample changes must equal differing(le(kShortSword + 24, 9, 1)), which matches what the earlier save-on-close block expects. With Discard, the sample must have no changes. I prefer a loop to four copied blocks because the expectations are the same apart from the answer.

For Enter, I put Cancel at the front of the answers. The first Return must keep the dialog visible and leave field 1027 showing "9", the unsaved value. Only then do the existing Discard and Save steps follow. Because of that extra prompt, the final count of asked prompts goes from 2 to 3. The last Return, with nothing left unsaved, must still not prompt. If the dialog does not currently treat Cancel as "keep editing", the dialog code will need to change as well.